The receiver can only hand its output to a fixed set of places: rows, archive, transcript, a line callback and a note callback. Each new output means reworking the receiver itself. The window also gets each line as a short-lived view with no record of what the beacon decoder read in it, so it cannot keep lines together with their frames, near misses and unreadable fields. It also rewrites the heard line's start time. I want the receiver to feed any number of outputs in a given order, each choosing what it takes. Lines should carry their own text and decoded content, so they can be batched and kept.

Today `ReceivedLine` holds a `std::string_view` for the text and a raw pointer to the demodulator's `cw::TranscriptLine`. Both are valid only for the duration of the callback. `ReceiverSinks` is a struct of fixed slots. `Receiver::Dating` names each slot: it sends frame lines and records to `rows` and `archive`, sends diagnostics only to `rows`, and uses an `archive_skips_` flag to keep a followed log's undated backlog out of the archive. The window's station worker copies every line into its own `StationLine` in `Collect`. In doing so it overwrites `heard->start_seconds` with the UTC time, or zero. Nothing ties the records the decoder read back to the line they came from.

The root problem is that the receiver knows every consumer by name. Adding "the window wants lines with their records" to that struct would mean another slot and more special cases in `Dating`. Instead I am introducing one interface, a `ReceiverSink` that extends `DecodeSink`. It adds `OnLine`, `OnText` and `OnNote`, plus two questions each sink answers. `TakesRecords` says whether it wants decoded output at all. `TakesUndatedBacklog` says whether it wants the followed log's pre-following frames that nothing dates. The receiver then holds a plain ordered `std::vector<ReceiverSink*>` and loops over it. `Dating`'s special-case flag becomes a per-sink test: a record and its fields go to a sink if it takes records and, when the record is undated backlog, if it also takes backlog. Diagnostics and frame lines only need `TakesRecords`.

I am keeping the old constructor with `ReceiverSinks` so the command line and other callers keep working. The classic outputs are wrapped into owned sinks, held in `own_sinks_`, in the order rows, archive, transcript, lines/notes. The rows adapter takes backlog and the archive adapter does not, which matches the old `archive_skips_` behaviour. The transcript and callback sinks answer `TakesRecords` false. Per the comment on `TakesRecords`, a receiver with no sink that wants records reads no frames. So `Build` has to decide from the sinks which stages to create, not from which slots were filled.

`ReceivedLine` now owns its data. The text becomes `std::string`, `heard` becomes `std::optional<cw::TranscriptLine>`, and it gains `records`, `diagnostics`, `unreadable_fields` and an `undated_backlog` flag. The cost is a copy per line. In return, a `LineCollector` can gather lines and attach each decoder call to the most recent one, and callers pull them out in batches with `Take`. Its `Current()` probably needs care in two places. One is a record arriving before any line. The other is re-basing each unreadable field's record index so it counts among that line's records. Because `heard` keeps the demodulator's own `start_seconds`, the window must stop relying on the old rewrite to UTC.

Elsewhere, the station worker builds its sink list from the transcript sink, the collector and a small note sink. It wraps the `ArchiveSink` in a `DecodeSinkAdapter` with backlog refused, and resets that adapter before the archive sink itself. The window switches its registered metatype from `StationLine` to `ReceivedLine`. `Dating` keeps setting `handed_on_`, but now on every diagnostic whether or not a sink took it, and I need to check that is harmless.

Tests should pin down several things. Sinks receive everything in the order given. The classic constructor produces the same rows, archive and transcript output as before. Following a log keeps its undated backlog out of the archive but still delivers it to rows and to the collector. A receiver whose sinks all decline records decodes nothing. `LineCollector` attaches each record, diagnostic and unreadable field to the right line, and `Take` empties it.